The simulator's session keeps its state (the outbox, the started and shut-down flags, the clock, the venue, the wall-clock anchors) on the assumption that only the apartment thread touches it. The header says so only in a comment. Nothing enforces it, so a call from the wrong thread quietly races. The session should refuse, loudly and at once, any access from a thread other than its apartment. That includes work it posts back to itself. Static thread-safety analysis should also be able to see which members are apartment-only and which private helpers expect to run there.

Today Session stores its mutable state as plain members under the comment "Apartment thread only": outbox_, flush_posted_, started_, shut_down_, manual_clock_, clock_, venue_, wall_start_ and wall_start_time_. emit, flush, after, start_clock, open_venue, follow_wall_clock, advance_by, run_until, venue, shut_down_now and require_started all read or change that state. So do the inline accessors has_venue, started, set_started and shut_down. None of them checks the calling thread. emit and follow_wall_clock also post lambdas to owner_.apartment() that flip flush_posted_ and call flush or step. If a caller reaches any of this off the apartment, the failure is silent and intermittent.

I want the rule in the comment checked. I'll give Session a checker member, on_apartment_, built from automation/apartment_checker.hpp and labelled "the simulator's session". Each entry point then starts with on_apartment_.assert_current(). I'll mark the state fields GUARDED_BY(on_apartment_) so the thread-safety analysis treats the checker as a capability. The private step and move_to get REQUIRES(on_apartment_) rather than a runtime assert, because they are only reached from asserted callers: move_to from run_until (and probably advance_by), step from the posted lambda. The annotation lets the analyser prove that.

Putting the asserts only at the public boundary is not enough. The lambdas posted in emit and follow_wall_clock run later, and the analysis can't tell that the apartment will run them on its own thread. So each lambda asserts again inside the weak.lock() branch, before it touches flush_posted_ or calls step. The const accessors need asserting too, because they read guarded fields. The header's inline one-liners therefore become bodies with an assert, and require_started and vendor_time's neighbours stay const. Probably assert_current is callable on a const member, and that needs a check in the checker's header. The lambdas capture `this` but assert only after lock succeeds, which keeps the behaviour of a destroyed owner unchanged. wall_start_ and wall_start_time_ keep their value-initialisers after the annotation. I still need to look at start_time() and vendor_time(), which read state, and at step and move_to, to see whether they need an assert or annotation.

Tests should pin down two things. First, normal use from the apartment, such as Startup, emit followed by flush, advance and run_until, behaves exactly as before. Second, calling something like started(), emit or venue() from a foreign thread trips the checker, and the checker's message names "the simulator's session". A build with the thread-safety analysis enabled should also compile cleanly.